The test that kills an upgrade run mid-flight and expects nothing left behind is flaky. It launches upgraderun without answers, so the run can finish and delete the set right after the check, before the kill arrives. The kill needs to land reliably during the upgrade.

In NothingIsLeftBehindAndALeftSetCanBeDeleted, for both the registered and the unregistered case, the test starts upgraderun with only the arguments built by upgrade(), a --name among them. It reads stdout until it sees "check report\t" and then kills the process. With no answers supplied, the run probably stops right after the check over unanswered questions and deletes the set on its own. That means the kill can arrive after the run has already cleaned up, and the test is not exercising a kill during the upgrade at all.

My fix is to pass --answers with the existing answers value, so the run continues past the check into the upgrade and the kill lands mid-upgrade. I need to confirm that answers is in scope at this point and fits the source being upgraded. I'll add a comment explaining why the answers are there, because the flag looks incidental otherwise. The loop still waits on "check report\t" with a 120000 ms read timeout. The later assertions, that nothing is left behind and that the left set can be deleted, should now check what a real interrupted upgrade leaves.